When the remote session pastes text copied on this desktop, we hand it over after the toolkit has decoded it and encoded it again as UTF-8. The program that copied the text may have offered exact UTF-8 bytes, and those should go through as given, not a re-encoded copy. A large text is also held several times over on its way to the session, which wastes memory on big clipboards. The wanted outcome: the session receives the copying program's own UTF-8 bytes where it offers them, and the text is held once rather than duplicated.

Right now `OnLocalClipboardRequested` answers a request for `TextMime` with `data->text().toUtf8()`. That decodes whatever the program offered into a QString and encodes it back, so the toolkit's choice of source format decides the bytes. Then `ProvideLocalClipboard(request, ok ? bytes : QByteArray(), ok)` goes through a `const QByteArray &` parameter, so the channel has to keep or copy its own reference while we still hold `bytes`. With a large text that means several live copies at once: the toolkit's string, our UTF-8 array, and whatever the channel and the protocol library build.

I'll look up "text/plain;charset=utf-8" first. `OfferedName` already maps that name to `TextMime`, so I'll make it a named constant and use it in both places. If the program offers it and the bytes are non-empty, those bytes go through as they are. The channel already checks and converts incoming UTF-8, turning ill-formed parts into U+FFFD, so I don't validate them here. If that format is missing or empty, I fall back to the toolkit's text, converted through a clipboard helper that sizes the UTF-8 exactly and lets the QString go at the end of the statement. `ProvideLocalClipboard` should take its `QByteArray` by value, and I'll `std::move` the bytes in. That lets the channel drop them before the library copies its message. The ternary has to go, because it forces a copy. I'll clear `bytes` when `ok` is false and move in all cases. The `RdpControl` override, the test doubles and the channel implementation all need the new signature, and the channel still needs a look to confirm it releases the buffer before building the response.

Tests should pin down two things. First, a QMimeData offering different contents under "text/plain" and the UTF-8 name, with deliberately invalid bytes in the UTF-8 one, should reach `provided` with the same `constData()` as the test's array: no copy, no re-encoding. Second, on the channel side, a big text handed to `ProvideLocalClipboard` should leave the test's own reference detached by the time the data response is sent. The response size should still match the converted UTF-16 with its terminator.